take() on a lazy sequence is slow on long ranges with map and filter steps. Each candidate element goes through every step on its own, through the general evaluator, and a restrictive filter over a large range makes this cost add up. Other table and array operations are already moving to evaluating many rows at once. take() should get the same speedup. Its results, element order, examination budget, budget-exceeded message and first-error reporting must all stay exactly as they are now.

Today take_from walks the sequence one counter value at a time. For each value it checks the end bound and the budget, then runs every LazyTransform's eager implementation on that single Value. A map replaces the candidate, and a failing filter drops it. A constant sequence with no end stops after one candidate. Each step call binds `_` in a fresh RowScope and interprets the expression tree again, so the per-element overhead dominates. The batch evaluator in engine/batch.h can compile an expression once and run it over a whole column. The filter and extend rewrites elsewhere lean on the same kind of row-at-once evaluation.

The obstacle is that a step's expression is hidden inside an anonymous lambda captured in the FunctionSpec. I plan to turn that lambda into a named functor, StepCall, that holds the shared StepState. step_state can then recover it through std::function::target. Anything that isn't a StepCall yields nullptr and simply isn't batched. That beats adding a field to LazyTransform or FunctionSpec, which other code probably constructs. In take_from I compile each step once with BatchFormula::compile, binding `_` as the only column, and keep a null entry where compilation isn't possible.

The loop then works in chunks. It gathers up to BATCH_ROWS counter values. It stops early at the end bound, when examined plus the chunk would reach the budget, or after the single candidate of a constant sequence. It runs the steps column-wise, one step over all surviving candidates at a time. Maps swap in the produced column. Filters compact the candidates in place using is_true, which this file already uses. The survivors are appended until count is reached. An empty chunk means either the end or an exhausted budget, and the budget case keeps the existing message text.

I keep the per-element route as the fallback instead of trying to make the batch path report errors. A batched run processes elements the one-at-a-time code would never reach, so its failure can't say which error comes first. When any step is missing or run returns false, I redo that chunk candidate by candidate with the old logic, now in run_steps. That loop stops as soon as out holds count elements. So an error in an element past the last needed one stays unreported, and the first real error surfaces just as before. Over-examining inside a chunk is harmless, because the chunk never crosses the budget or the end.

Edge cases to watch: a step of zero with an end means it ended immediately, as before. A step of zero without an end gives one candidate. Negative steps compare with <=. The counter keeps using saturating_add across the chunk. In the batched path, a null step found after the candidates have emptied still falls back, which is only slower, not wrong. Examined now grows by whole chunks, but the stop condition is the same total cap as before.

Tests should check that take over map and filter chains matches the old outputs, including ranges that end mid-chunk and counts smaller than a chunk. They should check that the budget error fires with the same wording when filters reject everything, and that a constant sequence yields one element. Two error cases matter: an error in an element before the count is reached is reported exactly, and an erroring element that lies beyond the elements take needs does not cause a failure.